When a download starts, creating its ".part" file in the download folder can fail for several reasons. Today the message the user sees is worked out afterwards by inspecting the folder, and that inspection can guess wrong. A full disk, for example, is reported as a generic "could not be created" error instead of saying the disk is full. A name that is already taken also has to be recognised reliably so the next free name is tried. The user should get an accurate reason for each kind of failure.

Right now claim() opens the part file with QIODevice::NewOnly. When that fails, it asks taken() whether the name already exists. If the name is not taken, claimFailure() inspects the folder after the fact: does it exist, is it a directory, is it writable, and was the file error a PermissionsError. That gives a second, racy picture of why the open failed, and it has no case for a full disk at all. The open call already knows the real cause. On Unix that cause is errno, and it is thrown away.

I want one helper, createExclusively(), in the file utilities, returning a small outcome enum: Created, NameTaken, FolderMissing, NotWritable, DiskFull, Failed. On Unix it calls ::open with O_CREAT|O_EXCL|O_CLOEXEC and maps errno. EEXIST means the name is taken. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean it is not writable. ENOSPC and EDQUOT mean the disk is full. It then hands the fd to QFile with AutoCloseHandle. If that hand-over fails, it must close the fd and unlink the file it just created, so no stray .part is left behind. On other platforms errno isn't available, so it keeps NewOnly and falls back to QFileInfo checks. A dangling symlink counts as a taken name, because it blocks exclusive creation. Both versions fill `why` with the system text for the Failed message.

In the downloads code, claim() becomes a switch over the outcome. NameTaken continues to the next unique name. Each failure outcome throws its own FileError, which lets claimFailure() go away. Downloads::start also changes to record partPath rather than a bool, probably so cleanup removes only a file this download created. Tests should check that an existing .part name yields the next name, that a missing folder and a read-only folder give their specific messages, and probably that a failed claim makes no extra server requests. countRequests on the dev server looks useful for that last check.